When the emulator takes a folder as its own, it sets that folder's access list but never checks who owns it. The owner of a folder can change its access list at any time. A folder that belongs to another user should be refused with a clear, distinct error.

Today SecureFolder opens the folder through its own handle, without following reparse points, with READ_CONTROL and WRITE_DAC. It then writes the protected list built by EmulatorFolderSddl and never looks at the owner. I want the owner read from that same handle, so the check and the write apply to one object. READ_CONTROL already covers reading the owner. The folder passes only if the owner is the current user, SYSTEM or Administrators. These are the same principals the SDDL grants full access to, so they may rightly change the list anyway. Reading the user's SID from the token now happens inside EmulatorFolderSddl, so I'll split it into a helper that both places can use.

A refusal needs its own HRESULT. ERROR_INVALID_OWNER wrapped as 0x8007051B fits, and it goes next to kNotTheFileItself and kMoreThanOneName with a comment in the same style. The code that turns these HRESULTs into messages probably needs a new text for this case, telling the user to remove the folder. That mapping still needs a look. A test should create a folder owned by another account and check two things: the result is kForeignOwner and the folder's list is left as it was. It should also confirm that folders owned by the user or by Administrators still succeed.